When the machine turns a program away at connect time, the program only reports the generic "the machine did not accept the program (another version of the link?)". The machine knows the real reason, such as a wrong pointer size or bad hello fields. The program should show that reason to the user, so a refusal can be diagnosed instead of guessed at.

Right now the hello path sends hello through Call. If Call fails, it writes a fixed message into *error and returns false. It cannot learn why, because the machine just closes the socket. On the machine side I am adding a Refused message that carries text and is sent just before the close. The server drains what the program sent before closing, so the close is not a reset that would swallow the reason. The link's reader loop needs a Refused case that reads the string with in.Str(). It keeps the string in refusal_ under lock_ only if in.Ok() and the text is at most 1024 bytes, so a bad or huge string cannot replace the message.

The open question is when to read refusal_. Call can fail before the reader has handled the Refused message. So after a failed hello I wait on answered_ under lock_ until machineGone_ is set. Since Refused arrives before the close, the reason is recorded by then. I still need to check that the disconnect path sets machineGone_ and notifies answered_ on every way a connection can end, including a failed Call that does not come from a disconnect. Otherwise this wait hangs. If no reason arrived, the old message stays as the fallback. Tests should cover three cases: a refusal whose reason reaches *error, a plain close that gives the generic text, and an oversized or malformed reason that is ignored.